If the session ends (a logout, a quit signal) while a start-up notice is on screen, such as the "already running" notice or the notice that the user folder could not be prepared, the program does not end. The notice waits for the user. In the user-folder case the main window is even built and shown afterwards. A quit signal should end the program at any moment, including while a start-up notice is open. The rule for when the program ends with its top window should also hold by itself, without depending on every other window opting out of Qt's own counting.

Today runProgram creates the QuitSignals object only after the single-instance check and the user-folder notice have run. Until then, a quit request reaches nothing that reacts to it. ExeIsRun and UserFolderFail both block in exec(). A logout during UserFolderFail is worse: once the notice closes, makeTopWindow runs, closeOnRequest is wired up, and the window shows as if nothing happened. I will move the creation of QuitSignals up, right after app setup and before SingleInstance. I will also add a small local helper that runs a notice, rejects it when quitRequested fires, and reports whether a quit ended it. For ExeIsRun the program returns 0 either way. For UserFolderFail it returns 0 without building the window only when the quit came, and otherwise carries on as now.

The end-of-program rule changes too. quitOnlyWithWindow relies on a filter on every window show that clears WA_QuitOnClose, and OwnedDialog also clears it in its constructor. That scheme has holes: a window has to show to be taken out of the count. I will replace it with endWithWindow. It turns off quitOnLastWindowClosed entirely and watches Close on the top window alone. Because a close can still be refused, it queues a check and quits only if the window is then not visible. With that, the per-dialog attribute in OwnedDialog becomes unnecessary.

Tests should pin several cases. A quit signal during each start-up notice ends the process and no main window appears. A dialog closing while the window is in the tray does not end the program. A refused close of the top window keeps the program running. A real close ends it.